Today the undo record has a separate named list for each kind of change: content, transfers, attributes and times. Every new undoable operation means adding another field and teaching replay about it. We want each kind to register its own undo entries and replay, so the record stays generic and new kinds plug in without editing it.

Right now the content run pushes each rewritten file's entry straight into `run.Record().contentChanges`. The other runs do the same with `transfers`, `attributeChanges` and `timeChanges`. That ties `UndoRecord` to every task's entry type. Replay is probably wired field by field too, which would explain why the tests can call `ReplayUndoRecord(record, {})` today. I want the record to hold entries keyed by type and reached through `Entries<T>()`. Each kind's undo would live in its own header: content, transfer, attribute and file times. Replay would take hooks for the kinds it should handle. I'm choosing this over adding one more named field per task, because that approach is exactly what keeps growing.

This file only needs to write `Entries<ContentEntry>()`. It also includes `runs/transfer_undo.h`, probably for `RefreshTransferIdentity` or the transfer entry type, which previously came in through the record's header. The behaviour stays the same. An entry is still kept even when the rewrite also fails, and an unchanged file still records nothing. The tests read entries the new way and replay through `EveryUndoKindHooks()`, since an empty hook set would skip content entries. They should pin down that content undo still restores only what the run wrote, and that row order in the recorded entries is kept.